Two test files each lower the process file-size limit by hand to simulate a full disk. The send-preparation test inlines the getrlimit/setrlimit and SIGXFSZ handling, and the machine-table test has its own private helper class for the same job. Both should use one shared helper. That way the limit and the signal handler are always restored, and the code isn't duplicated.

Right now SendFileFailuresNameTheFileAndTheReason saves the RLIMIT_FSIZE limit and ignores SIGXFSZ. It lowers the soft limit to 4096, calls PrepareSendFile, and then restores both by hand. If anything between those steps changes, the restore can be skipped. The machine-table tests already have a FileSizeLimit class that does the same thing in its constructor and destructor, but it is local to that file. I'll move that class into a shared test header, file_size_limit.h, and include it from both test files. Then each test can drop its direct signal.h and sys/resource.h includes.

In the send test I'll wrap the PrepareSendFile call in a scope that holds a FileSizeLimit of 4096. The limit then covers only the write, and the 200000-byte text still goes over it. The assertions after the call should run with the normal limit back. They check that r.ok is false and that the error names the temp folder path with kSendFilePrefix, and those stay the same. While I'm in the machine-table file I'll also pull the repeated "save fixture, read bytes before/after" setup into a fixture. The shared header probably needs a look to confirm it handles rlim_t and sighandler_t the same way the old class did.